Starting the soft front panel with one of Qt's standard command-line options, such as -platform offscreen, -style Fusion, -display or -reverse, does not work today. Our own command-line parser does not know these options, rejects them as unknown, and the program stops with an error before Qt ever sees them. Qt's options should be accepted and passed on to Qt. Our own options must keep working as before. The help text should mention that Qt's options are accepted without listing each one. This matters for headless test runs, for choosing a style or display, and for anyone used to Qt applications.

CCommandLine builds a QCommandLineParser that knows only help, version, driverFolder, log and trend. It then calls parse() on the full argument list. When parse() fails, m_strError takes the parser's errorText(). So any Qt option in the arguments makes the run fail as an unknown option, even though main passes the same arguments to the Qt application object later, and that object would handle them. By default the parser also reads a single-dash word like -reverse as a run of one-letter options, so the error would not even name the right option.

One way to handle it is to strip Qt's options from the list before parsing, or to let the application object consume them first. Stripping means copying Qt's own rules for which options take a value. It also means checking the next argument and the '=' form by hand. I'd rather tell the parser about Qt's options and let it read past them. Each option with a value, such as platform, style, display, geometry, session or dialogs, becomes a value option. Options without a value, such as reverse, sync, nograb and dograb, become flags. All of them are marked HiddenFromHelp, and the application description gains a short note that Qt's options are accepted. The arguments are never changed, so Qt still finds its options where main hands them over. The lists need to match what QGuiApplication, QApplication and the X11 platform read, so I'll check them against Qt's documentation.

Switching to ParseAsLongOptions has an edge case. Our one-letter short options, -h and -v, must still work, and they should, because a single-letter word is still found by that name. Anyone who grouped short letters together would lose that, but with only -h and -v nobody plausibly does. Value options need both "-style Fusion" and "-style=Fusion" to parse. The double-dash forms of our own options should be unaffected. Nothing reads the hidden options' values.

A test should check that -platform offscreen, -style=Fusion and -reverse parse with no error. Mixed with --log or the driver folder option, those should still give the same values. An unknown option should still give an error. -h should still work. The help text should not list the hidden options.